When a VST effect is slow to open and the user gives it up from the not-answering box, or the time limit runs out, the abandoned open keeps going in the background. It goes on setting the effect up and writes the editor rectangle. Once given up, the open should stop touching anything of ours, switch the effect off and leave.

Right now HandleVSTPlugInClick hands CallPlugIns a lambda that runs OpenVSTEffect from start to finish. CallPlugIns can give the call up, and the main thread then restores floating point and keeps the dialog aside with KeepForGivenUpCall. The worker does not know this has happened. It carries on through SetSampleParams, OpenPlugin, the write to *Rect and the instrument check, with no point at which it could see that nobody is waiting for it any more.

I plan to add an overload of CallPlugIns whose call takes a GivenUp query. The query reads the call record's flag under its lock through a weak_ptr, so it answers false once the record is gone. The old overload forwards to the new one. OpenVSTEffect gets an optional GivenUp and checks it after each library call. If the open has been given up after OpenPlugin, it calls RemovePlugin before returning and leaves Rect alone. At the call site I only change the lambda so it accepts GivenUp and passes it on. A test should give up during OpenPlugin and check that Rect stays unchanged and that RemovePlugin runs.